The headless drive wait and the hotplug watcher disagree about which volumes are mounted. The headless wait reads the plain mounts table, so it counts pseudo and network entries such as proc, and it leaves octal escapes undecoded. A drive labelled with a blank (MY DRIVE) is never recognised. Both should report the same set: device-backed mount points with their names decoded, whichever table format they read.

The hotplug watcher has its own mount-table reader for the mountinfo format. It splits each line on whitespace and finds the lone "-" separator. It skips lines with fewer than five fields or fewer than three fields from the dash onward, keeps a line only when the source two places after the dash starts with "/dev/", and decodes `\ooo` escapes in the fifth field with `Unescape`. The headless `MountPoints` in the CLI drive wait reads the mounts format and inserts the second field of every line that has at least two fields. It does not filter on the source and does not decode escapes, so proc shows up as a mount point and "MY\040DRIVE" never matches a real directory. Patching the CLI copy would leave two parsers that drift apart. I would rather move `Unescape` and `ReadMountPoints` into a shared settings header and teach the one parser both layouts.

A mountinfo line carries the "-" separator with the source after it. A mounts line has the device first and the mount point second. In both cases only "/dev/" sources count, and the point is unescaped. The CLI `MountPoints` then becomes a one-line call, and its fstream and sstream includes can go. A test should write one table in each format and expect exactly "/" and "/media/u/MY DRIVE" from both, so that proc is dropped and the blank is decoded.